Window painting today always goes view by view: every dirty area is drawn by calling each view's drawRect separately, and a view has no way to take over drawing of its own subtree. Host code that is ported from Cocoa expects several things: to ask which rectangles are being drawn, to draw a subtree immediately, and to focus a view's coordinates on the current context. A content view should be able to paint its whole tree in one pass and say that it did. The kit's per-view drawing stays the fallback.

At present setNeedsDisplayInRect clips the view's rect to its visible base rect and hands it to the window's invalidateBaseRect. displayDirty then calls drawBaseRect for each merged area, and that calls drawView on the content view and draws the menu bar. Nothing tells the window whether an area came from a view that knows it is dirty or from the kit itself (a resize, or a view being added or moved). A content view that wants to paint its tree itself would need that distinction, so that it knows when every view under an area must be drawn.

My plan is for setNeedsDisplayInRect to pass byView as true. The window keeps track of kit-made dirt and exposes the areas being drawn during a display. I am adding a virtual _recursiveDisplayRectIfNeededIgnoringOpacity on NSView that returns false by default. The window calls it with a backing context made current. If it returns true, the per-area drawBaseRect is skipped, although the menu bar must still be drawn for each area. I chose a hook over making drawRect smarter because the subclass needs one context for the whole tree. getRectsBeingDrawn intersects the window's areas with the visible base rect and converts the results to view coordinates. displayRectIgnoringOpacity draws a subtree through the window. lockFocus saves the context state, clips to the visible base rect, translates to the view's origin, and flips when the view is flipped. It returns false when there is no window or no context, and in that case unlockFocus must not be called.

Edge cases: views with no window; nested displays, where the window should save and restore the outer areas; and a hidden content view. Tests should check that the default path still draws through drawRect. They should also check that getRectsBeingDrawn is empty outside a display, and that a save in lockFocus is balanced by a restore in unlockFocus.